Two glitches in the record management form. A stored photo that fails to load now shows the "no photo" placeholder, as if the record had no photo at all. It should show an empty frame instead. Deleting the last remaining record also misbehaves, because navigation tries to step back from end-of-file when no records are left.

ShowPicture now hands any null QImage to ShowPlaceholder. A null image here means a photo was stored but could not be drawn. That is a different state from "no photo", and the user should be able to tell the two apart. So in that branch I clear Image2 and set showsPlaceholder_ to false, which leaves the frame blank. I also need to check whether the callers that mean "no photo" still reach ShowPlaceholder directly instead of relying on the null-image path. Otherwise they would start showing a blank frame too.

In Command4_Click, after Delete and MoveNext, the code calls MovePrevious whenever Eof is set. When the deleted record was the only one, nothing is left to move back to. So I guard the call with RecordCount() > 0. With no records, ShowCurrentRecord and UpdateNavigationButtons then run on an empty recordset. They probably need to handle that, and I should check it. Tests should cover two cases. First, deleting the sole record leaves an empty set with no error. Second, an undecodable stored photo leaves the frame empty instead of showing the placeholder.